The participants sheet is only an empty dialog with a "Close" button at the bottom. The participants panel exists, but it only ever appears inside the popover. When the sheet opens, the user sees nothing of the people in the session: no rows, no selection, no role buttons, no lock switch, no invite form. The sheet should show the same participants panel the popover shows, with its own close button and a usable size. Switching between popover and sheet should always show the panel in whichever one is open. Without this, the sheet presentation of participants is useless.

Today the constructor builds `connectedUsersSheet` as a plain `QDialog` with `Qt::Sheet`, window-modal, sized 320 by 400. Its layout holds only a stretch and a Close button wired to `connectedUsersCloseButtonAction`. The real panel, `connectedUsersViewController`, is created by the window controller inside `connectedUsersPopover` and added to the popover's layout. So the sheet never contains it. `showConnectedUsersSheet` just calls `Sheets::beginSheet` on the empty dialog.

A single panel instance is better than a second copy, because its state (selection, lock switch enablement, rows) must stay one thing. That means the widget has to move between the two containers. I will replace the ad hoc dialog with a dedicated `ConnectedUsersSheet` class. It knows how to host the panel and provides its own close button, so the dialog setup code leaves this file. I will size it 380 by 560 to fit the panel. `showConnectedUsersSheet` asks the sheet to adopt the panel before beginning it.

The reverse direction matters too. Once the sheet has taken the panel, the popover's layout is empty. So `showConnectedUsersPopover` checks whether the panel's parent is still the popover. If it is not, it puts the panel back in the popover's layout and calls `show()` on it. The adopt call goes through `qobject_cast`, so it does nothing if the sheet is not that class. It is also guarded by `windowController` and its panel existing, since the sheet can be opened before `loadWindow` has run. The popover already resizes itself to the sheet's size, so it grows with the new size.

The window controller has to call `connectPanel` on the sheet after creating the panel, so that the panel's signals reach the sheet. It also has to hand the sheet pointer to `connectedViewController`. Tests should open the sheet offscreen and check that the panel's rows, expanded heights, buttons and the focus loop are there. They should also pin down that opening the popover afterwards shows the panel there again.